A character conversion run has no way to say why it leaves a file as it is. There are two cases: the name has nothing to convert, or the name cannot be converted. Front ends should be able to count and explain these files the way they already do for the other reasons. A name that cannot be converted should count as a failure. A name with nothing to convert should not.

Today LeftReason lists NameTaken, Protected, Filtered, Missing, PathTooLong, TextNotFound and Failed. None of these fits the new character conversion mode. When the conversion finds the name unchanged, or rejects it, the run can only fall back on a reason that tells the user the wrong thing. The conversion result already tells these cases apart: Changed, Unchanged, InvalidName, NotRepresentable and ForbiddenName. I am adding two entries before Failed. NothingToConvert covers Unchanged. Unconvertible covers the three rejection outcomes. I am not giving each rejection its own entry because the user needs the same explanation for all three, and every front end switch would otherwise need three more cases. The comment on Unconvertible names what it covers: invalid text, '/', NUL, or a character the code page lacks.

Every switch over LeftReason must now handle both entries. That means the CLI count labels and "because" texts, the mapping to PlanOutcome with its matching new values and outcome names, and the GUI captions. IsProblem should treat Unconvertible as a problem and NothingToConvert as not one. Tests should pin down that an unchanged name yields NothingToConvert without raising the failure count. They should also pin down that each of the three rejections yields Unconvertible and raises the failure count.